The live-window stream has no tests for four situations that users run into. First, a window chosen by its title keeps streaming after that title changes, as an editor's title does when another file is opened. Second, when a hidden window of the chosen class already exists, a visible window of the same class that opens later is shown within a second. Third, starting and stopping the stream while the target is hung does not leave extra threads behind. Fourth, switching to another window while the current one is hung shows the new one within a second. These behaviours should be pinned down.

Several stream tests already start the same way. They create the filter, connect the picture recorder, call Run(0) and assert that the first frame's centre (204, 360) is a given colour. The retargeting test and the hung-target test both repeat these four lines. The tests I am about to write need the same start, so I am moving it into a fixture helper that takes the expected colour. Each step inside uses ASSERT, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE, as they already do for Create and Connect. The two existing tests then call the helper instead of repeating the lines.

The title-change test opens a window titled "notes.txt - Editor" and stores a choice of that title and class. It streams until the first frame is red, then renames the window on its UI thread. The recorder is cleared after the rename, so only frames that arrive afterwards are checked. Every one of at least ten samples must still show red. Choosing a window by its title is exactly how browser and editor windows get picked, so a title change must not drop the stream to standby. Probably the lookup falls back on class and program when the exact title stops matching, and this test fixes that as the observable outcome without depending on the rule.

For the hidden window, I create the usual target and hide it before the filter exists. The third frame must be the standby picture, which shows the hidden window is not being streamed. I then open a visible blue window of the same class at x = 400 and wait until a blue frame arrives. WaitUntil may end without a match, so I assert that the result is not empty and that its last sample really is blue before checking timing. The arrival time of that sample minus the tick count taken when the window was shown must be at most 1000 ms. The point is that the lookup keeps scanning past a hidden window of the class rather than settling on the first one it finds.

The thread-count test uses capture method "2", which is the one the existing hung-target test uses. It reaches red, stops, hangs the UI thread for 8 s, and then runs twenty Run/WaitFor(2)/Stop cycles. I take the baseline after the first cycle, not before it. The first cycle under the hang may legitimately leave a worker blocked on the hung print, and that is not a leak. Later cycles must not add to it. Workers that queued behind the hung print exit on their own, so I poll up to 100 times at 20 ms before expecting the count to equal the baseline. The count comes from the resource-count support header, which I include here.

For retargeting away from a hung window, the second window needs its own TestWindowThread so that it keeps answering while m_ui hangs for 6 s. After a 200 ms settle I store the second class name and expect a blue frame within a second of the store. This is the case where a print blocked on the old window could hold up the switch.

The timing bounds are the contract users feel, so they are EXPECT rather than ASSERT, which lets the rest of the test still report. The window-list formatting and the client's title-based choice change alongside this and have their own tests. This file only needs to pin down what the stream does.